Applying the project properties can store nonsense. If a start or end time box still holds text that doesn't parse as a time when the user applies, the project gets a time of -1 instead of keeping what it had. The MIDI channel is stored from the box text as typed, even when that is not a channel from 1 to 16. Applying should never replace good project settings with such values.

In cmdApply_Click, ParseHMS returns -1 when the text is not a time. When WorkStart is set, any start that differs from FloorLong(WorkStart) is stored, and -1 differs, so an unparseable box writes -1 into g.StartPoint. The end box is not guarded at all, so -1 lands in g.EndPoint. Each box's own check reports the bad time and keeps the focus, but Apply can still be reached. So I guard both. The start is touched only when WorkStart >= 0, and then only a parsed start that differs from the floor is taken, else WorkStart. The end is written only when end >= 0, keeping the exact g.AudioLength when the whole seconds match. When WorkStart is negative I no longer assign g.StartPoint at all; I should check that it already matches WorkStart in that case.

The channel has the same flaw: ToLong(Val(txtChannel.Text())) goes straight into g.MidiChan. PlaySound checks it on its own, falling back to channel 1. I want one helper on the form that reads the box as a channel held to 1..16, used by both Apply and PlaySound, so saved and auditioned channels agree. The numeric reading now shared by the boxes should probably back it. A test should type 10 in the channel box, accept, and check that G().MidiChan is 10, that it survives save and reload, and that conversion from the command line uses it. Drum channel 10 should also relabel the patch caption.